The zip test helper names its per-entry description type and its builder function after "spec". That word reads like a test specification, which is confusing in a test tree. Each of these objects only describes one archive entry: name, data, method, password, flags, attributes and an optional data tweak. Rename both to say "description", and update every test that uses them so the suite still builds and behaves the same.

The helper header in tessary::test defines ZipEntrySpec, a plain struct holding an entry's stored name, bytes, method (0 stored, 8 deflated) and optional tweakData hook. It also defines the convenience function Spec(name, data, method, password) and BuildZip, which takes a vector of these and lays out local records and the central directory. "Spec" is ambiguous next to gtest cases, so I'll rename the struct to ZipEntryDesc and the factory to Desc. The fields, the default arguments and BuildZip's behaviour stay exactly the same. I'm choosing a pure rename over a compatibility alias because keeping the old name alongside would preserve the very ambiguity I'm trying to remove.

Every caller has to move in the same step. That means the using-declarations in the unzip safety tests and the reader-open tests, the test::Spec calls in ThreeEntries, and the interop test's local using plus its entries. The legacy encrypted test also has local variables named spec and specs, which I'll rename to desc and descs for consistency. There is no new behaviour to test. The existing suite just needs to compile and pass unchanged, and a search for leftover ZipEntrySpec or Spec( references should come up empty.